When an audio stream is opened with a large block size, or at a low sample rate, a single block can last longer than a second. The engine then counts a healthy stream as dead, either at open time or later while watching it. It should only give up once a stream has been silent well past its normal block interval. For short blocks it should keep today's one-second limit.

Today a fixed one-second constant, kStreamSilence, decides two things. In Engine::open it bounds how long we wait for the first block before treating a started stream as one that never ran. In Engine::checkStream it sets how long blocks may stop arriving before we report "the audio stream stopped". That is fine while a block takes a few milliseconds. But blockSize divided by sampleRate can exceed a second, for example with a very large block or a low rate. In that case the first block may not arrive within the window at all, and between blocks the gap is normally longer than the limit. So the engine fails streams that are working.

I mean to replace the constant with a small function of block size and sample rate. It returns the larger of one second and two block durations. Two blocks leave room for one late callback without hiding a real stall. Keeping the one-second floor means common short-block setups behave exactly as now. If sampleRate is zero the function must not divide by it; it falls back to zero seconds, so the floor applies. At open I pass n and sampleRate. In checkStream I use info.blockSize and info.sampleRate. I convert the double-seconds duration to steady_clock::duration before taking the max. A test should check three things: one second for small blocks, twice the block time when a block is longer than half a second, and no failure with a zero rate.